The calendar command-line tool shows lunar dates, festivals, solar terms and eras, but it says nothing about China's official public-holiday arrangements. It cannot tell which days are days off (休) or which weekend days are working days (班) under the State Council notices. Users planning around Spring Festival or National Day have to look this up elsewhere.

The day description, the month grid and the TSV output should each show the arrangement for a day and the holiday it belongs to. For years whose notice has not been recorded, the tool should say so plainly and not guess.

The tool now has three outputs, and none of them covers arrangements. DescribeDay prints labelled lines such as 节气 and 纪年 when they are non-empty. PrintMonth builds each grid cell from the day number, centred with PadCentered to kCellWidth, with the lunar text on a second line. PrintTable writes fourteen tab-separated columns, ending with Era. The calendar library provides lunar and festival data, and its OfficialHolidays header provides arrangement lookups. I will use officialArrangement, which returns an ArrangedDay with a kind and a holiday name, plus arrangementMark and lastAnnouncedYear. I will not derive any of this from festival names. Arrangements are political decisions: make-up working days and bridge days cannot be computed from the calendar.

In the description, a DayOff day prints 放假：休（holiday）. A WorkDay prints 放假：班（holiday调休，上班）. Ordinary days print nothing, matching how the other optional lines behave. If a date has no arrangement and its year is greater than lastAnnouncedYear(), I print that the year's arrangement is not yet recorded, so an empty answer is never mistaken for "normal working day". That check uses a strict comparison, so an ordinary day inside a covered year stays silent. In the grid, I append the mark to the day number before centring. The cell width stays fixed, so the mark has to fit within it, and the CJK alignment test should still pass. In the TSV, I always write two more columns, the mark and the holiday, even when both are empty. That keeps the column count steady at sixteen for every day that has a lunar date. Days without one, the pre-Gregorian NONE rows, take a different path and keep their short form.

The usage text needs the new columns described and the covered range of notices, 2002–2026, stated. Existing tests that expect fourteen columns must move to sixteen, including the installed-tree check for 2024-06-10.

Tests should pin down several cases:
- 2024-02-09, 除夕, has empty arrangement columns, because the days off began on the 10th.
- 2024-02-10 is 休 春节.
- Sunday 2024-02-04 is 班 春节, both in TSV and in the description.
- 2024-10-03 reads 休（国庆节）.
- 2024-06-01 has no 放假 line at all.
- 2027-02-06 reports that 2027 is not yet recorded.
- The October 2024 grid shows 1休 and 5休 on its first week's line.